A run can be given several outputs, such as OUT, a picture and a saved job, and nothing stops two of them from naming the same file. That happens with the same name twice, through a symlink or hard link, or with a new name written two ways ("new.zbd" and "./new.zbd"). The second output silently buries the first. Such a run should be refused before anything is written, with a message that names both outputs as given. Streams and FIFOs should still be allowed. Separately, cleanup of stale temporaries must leave alone those left by older versions, whose names carry no process id.

Before anything is written, Run already calls RefuseOutputOverInput, which refuses an output that is, by identity, one of the job's inputs. Nothing compares the outputs with each other. With "-o out.zbd --svg out.zbd", or "--save-job link.zbd" where link.zbd points at out.zbd, both are prepared and put in place one after the other, and whichever lands last wins. The other is lost without a word. I want a check of its own, RefuseOutputsOverEachOther, called on OutputsOf(options) right after the input check and before RefuseJobWithoutCopies. That way a refusal leaves every file as it was. A plain OutputsOverEachOther that returns the first offending pair, if any, keeps the decision testable apart from the message.

"One file" has to mean identity, not spelling. For names that exist, device and inode after following links settle it. That covers the same name twice, a symlink to another output, and a hard link. Comparing strings would miss all but the first. For names that do not exist yet there is no inode, so the test is the same last component in the same folder. The folder is compared by identity when it exists, so "sub/../new.zbd" matches "new.zbd". When even the folder is missing, as with "no/such/./new.zbd", I probably fall back to a lexical normalization. "sub/new.zbd" against "new.zbd", and an existing file against a new name, must stay distinct.

Streams are the main exception. "-", /dev/stdout, /dev/stderr, /dev/null and a FIFO are written into, not replaced by a rename. So two outputs on /dev/null, or one FIFO named twice, lose nothing, and refusing them would break pipelines. Only regular files and names that do not exist yet take part. A single output never conflicts, and with three outputs the pair found may be the first and the third. The message names the pair as the user wrote them: "The outputs \"a\" and \"b\" are one file; choose another file for one of them". Then the symlink case reads naturally. An empty result, as with out.zbd and "-", must throw nothing.

In the same test file, the stale-temporary cleanup deserves a sharper case. Today the test shows that ".out.zbd.tmp-<pid>-abcdefgh" of an ended run goes, while one of a running process or of another name stays. Older versions named their temporaries from mkstemp alone, like ".out.zbd.tmp-Xa3k9Q". Those six characters may even be all digits, which then look like a pid of an ended run. Their maker cannot be told, so they must stay. The test should add both forms, one with letters and one made of the ended child's pid alone, and expect them kept. Since the kept list grows, I sort it rather than spell out the order by hand.

For the unit test I want one table over a fixture folder with out.zbd, a symlink and a hard link to it, a subfolder and a FIFO. It covers the same name, the symlink, the hard link, the three spellings of a new name, a three-output case and the negatives listed above. Each case prints its outputs when it fails. Two ErrorOf checks pin the exact message for a mix of file, stream, new picture and symlink, and the empty error when nothing clashes.

At the tool level I check that each clashing pair exits with status 1 and ends stderr with the message, prefixed by the tool name. It must leave out.zbd with its former bytes, keep link.zbd a symlink and never create new.x. That holds for OUT with a picture, OUT with a job through a link, a new job with a picture, and the packed form.